Opening a workbook for reading copies the whole file into private memory. Big workbooks therefore cost as much anonymous memory as they take on disk, even though most of the bytes are only scanned once. Writing has the same waste: a caller that already holds the complete workbook stream must hand it over byte by byte, and the stream keeps its own copy until Close. I want large files read without duplicating them in memory. I also want a way to write a ready-made stream without copying it, with later writes or patches still working. The caller's bytes must stay untouched.

Today OpenRead calls ReadWholeFile. It opens the file, checks that it is a regular file, reserves st_size bytes and reads into a std::vector, falling back to a 64 KiB chunk buffer once the reserved room runs out. For a plain BIFF2-4 file that vector becomes data_ and view_ spans all of it. For a compound file the vector is moved into cfb::CompoundFileReader. When the workbook stream's sectors are contiguous, TakeImage hands the vector back and view_ is a subspan of it. Either way every byte of the file sits in freshly allocated pages, one new anonymous page per 4 KiB, although the page cache already holds the same data.

The fix on the read side is to map the file with mmap and PROT_READ, MAP_PRIVATE, and advise MADV_SEQUENTIAL because the stream is read front to back. Mapping tiny files is not worth the syscalls or a whole page of address space, so I map only at or above a threshold of 256 KiB. Below it, or when mmap fails, I fall back to a plain read loop. That loop can be the simple chunked version, since the reserve already sizes the vector. The mapping or the copy must outlive OpenRead, so I hold it in a private FileImage owned by the stream through a unique_ptr. FileImage is non-copyable, calls munmap in its destructor, and exposes one span called Bytes. Reset drops it.

The compound reader can no longer own the image, so it needs a constructor taking a span that the caller keeps alive, and TakeImage goes away. For a contiguous stream I move the FileImage into image_ and subspan its bytes. A fragmented stream is still copied into data_ by ReadStream, and the FileImage is simply freed when it goes out of scope. The comments on data_ in the header change to match. One thing to keep in mind is that a mapping of a file truncated underneath us can fault. The regular-file check stays, but the mapped size is the st_size read at open time.

On the write side, WriteBorrowed stores a span in borrowed_ instead of copying. It only does so when nothing has been written yet, the position is 0 and the bytes are non-empty; otherwise it just falls through to WriteBytes. Any later mutation goes through PutBytes or PatchLength, and both call Unborrow first. Unborrow copies the span into data_ and clears borrowed_, so the caller's buffer is never written to. Contents in writing mode returns borrowed_ when it is set, and the plain-file branch of Close writes from Contents. For compound output, cfb::Entry gets a Borrowed span and a Bytes() accessor, and the layout code uses Bytes() for sizes and sources. That lets Close pass borrowed_ straight into the entry. The other write paths, such as split records and the header writers, probably all go through PutBytes, but I still need to check that nothing reads data_.size() directly while data is borrowed.

Seek presumably works off pos_. Setting pos_ to the borrowed size keeps seeking and appending consistent, but how Seek bounds against the size still needs a look, since data_ is empty while borrowing.

The test should write a stream of about 300000 bytes, above the map threshold, through WriteBorrowed. It should do that for both a compound version and a plain BIFF4 file, once untouched and once with a three-byte overwrite at offset 10 after a Seek. After each case it checks that the caller's buffer is unchanged, reopens the file, and confirms the version, the stream size and the contents, including the patch. It then checks that Close empties Contents, which exercises both the mapped read path and the unmap on reset.